updateITunes and the dry-run describelibraryupdate each repeat the same gate: settle the library change, skip when export is off or the track has no id, and log "iTunes is up-to-date." when nothing differs. Because the copies can drift apart, the dry run could report something different from a real update. They should share one decision.

Today updateITunes copies its input, calls settlelibrarychange, returns if exportToLibrary is false or trackId is negative, and otherwise logs "iTunes is up-to-date." and returns when iTunesChanged is false. describelibraryupdate in the dry-run code repeats those same steps word for word. I want one function that takes the input by reference (settling mutates it), settles it, applies both checks in the same order with the same log line, and returns whether the script should run. Both callers then keep their own copy of the input and return early on false. The order matters. A skipped export or a missing track id must stay silent, and only a settled entry that differs is updated.

I'm declaring it in the header next to settlelibrarychange, with a comment on what it returns and logs. Tests should cover four cases: export off, trackId -1, and an unchanged entry, which is the only one that logs, all returning false; and a changed entry returning true with iTunesChanged left set on the input.